When a performance text has an hour count of nine digits, such as "122020700:00:00", the parser overflows while turning hours into minutes, and a fuzzer flagged it. Such input should parse to the correct minute value without overflow.

In ParseLeistungText's hours:minutes:seconds branch, the hours come out of NumericPrefix as an int, and the code computes `m + h * 60 + sec / 60.0`. The product `h * 60` is still int arithmetic, and it only becomes floating point once the seconds term is added. For 122020700 hours it should be 7321242000, which is well past the range of int. That is signed overflow, which is undefined behaviour and the reason the fuzzer tripped. The smallest fix is to multiply by 60.0 so the product is done in double. I prefer that to widening h to a 64-bit type, since the result is combined with a fractional seconds term anyway. I'll add a short comment there about hours of up to nine digits.

The test gets a new data row with that input. It expects kind 2 and a value of 7321242000.0, with the Null column and the formatted strings "20:00:00 / 20" plus M2 and "20:00:00" as that row lists them. The value pins down the exact minute count without overflow, and the strings pin the current formatting of such a large duration.